The status dialog's log window shows text in the default proportional font. The step labels are meant to line the replies up in one column, but with variable-width glyphs they come out ragged and the log is hard to scan. The log should keep its columns aligned on every platform.

In the frmStav constructor, txt is a read-only QPlainTextEdit with a minimum size of 460 by 260. It never sets a font, so it inherits the dialog's font, which is normally proportional. The log probably pads its step labels with spaces so that each reply starts at the same column. That only works when every character has the same width, so with the inherited font the replies drift. The simplest fix is to give txt a fixed-width font. I plan to use QFontDatabase::systemFont with FixedFont rather than hard-coding a family such as "Monospace" or "Courier". The system font respects the platform's own monospace choice and its default size, and the code needs the QFontDatabase include.

Whatever builds the log text probably needs a check to confirm it really pads with spaces and not tabs, though either would align once the font is fixed. A test can look up the child named "txt" and assert that its font's QFontInfo reports fixedPitch().